Setting an entry's value date on a journal page moves the working date, just as the main window's period setter does. That can put the book in another exercise. The randomized test that keeps the posted ledger in step with the book never does this. It only moves the working date inside the exercise. Reports could therefore drift from the book after a value-date change and nothing would catch it. The test should cover this, including moves that cross into another exercise.

The fixture today picks one of twelve random actions. The closest to this need is case 11, which sets velUserLimitDate to a date from dateText() plus twelve hours and then touches the whole book. That action never changes the exercise globals. No action sets a page's valueDate attribute and then lets the working date follow it. I will add a thirteenth action. Given an entry, it writes a fresh date into the page's "valueDate" attribute. It then calls velSetWorkingDate with that date and the module's opening, which is probably what the main window's period setter does, and touches the book. It does nothing when there is no entry.

velSetWorkingDate rewrites the exercise globals as it goes: current, previous and previous-2 exercise names, their starts, and the month count. Those changes would leak into later tests. So the fixture scopes each of them with velValueScope, fixed at 2016, 2015 and 2014, starts of 2015-01-01 and 2014-01-01, and 12 months. That needs velGlobals.h and velPeriodDates.h. The pick range grows from 12 to 13.

I want velSetWorkingDate itself, not a hand-set velUserLimitDate. Only that path moves the exercises, and that is exactly what can break the posting. dateText() may fall inside the current exercise or outside it, so both kinds of move happen. What the test must hold is unchanged: after any run of actions, the posted ledger matches a posting made from scratch. A separate UI test drives the real date dialog for the same thing.